On Wayland compositors that draw no decorations, such as mutter and weston, Qt draws the window frame itself. A window kept at a fixed size then gets configured smaller on every frame, and it can fall into an endless resize loop. The size limits the compositor receives should describe the whole window as the compositor measures it, so that a fixed-size window stays at its size.

Right now sendWaylandSizeLimits passes the content size straight to xdg_toplevel's set_min_size and set_max_size, after limit() turns non-positive or open values (at or above QWIDGETSIZE_MAX) into 0. The compositor reads those limits in window-geometry units. Where Qt draws client-side decorations, the window geometry includes Qt's frame, so limits covering only the content make the compositor configure a window smaller than the one we have. The window takes its size back, the compositor answers with the smaller size again, and the cycle never ends. I'll have limit() take the frame extent for its axis and add it to real limits, while 0 stays 0 so an open limit remains open. The extent comes from window->frameMargins(): left plus right for width, top plus bottom for height. Reading the margins from the QWindow seems the right source, since they are exactly what Qt draws. When the compositor draws the decorations, the margins should probably be zero and nothing changes.

The header comment needs to say that the sizes are the window's own and that the frame gets added. In the caller, the same size should not be resent at every configure, because each send triggers a new configure. It should resend only when the size or the frame changes, and after Qt's plug-in has sent limits of its own. Taking the size back from a compositor that keeps insisting should be capped by a budget. A test should pin that a compositor which keeps configuring another size sees the window take its size back only a few times and then stop.